Importing large XLSX sheets is slower than it should be because every number or boolean cell goes through several short-lived heap strings. The stored value is copied out, turned into display text through more temporary strings, and then copied back. Each new row's texts also start from fresh, empty strings. I want numeric and boolean cells converted in place with no per-cell allocation, and the row buffers reused from row to row. The displayed text must stay exactly as it is now, including plain notation for very large and very small values and the fallback to the stored text for non-numbers.

Today `number_text` parses the stored value, asks `to_chars` for the shortest scientific form, then moves the decimal point to produce plain notation. Along the way it builds a `digits` string and an `out` string and returns it by value. In the sheet handler the caller first copies the stored substring out of `cur_.text` into a `std::string`, computes `shown`, then resizes and appends. That is at least three allocations per number cell, on the hottest path of the reader. On top of that, `texts_of` calls `out.assign(width, std::string())`, which throws away every string buffer on each row.

I want a variant that writes into a caller-owned buffer and returns the length, with 0 meaning "not a finite number, keep what is stored." `number_text` stays as a thin wrapper so other callers see the same behaviour. The output size is bounded, so a fixed array works. Shortest scientific output for a double fits in 32 bytes, and the mantissa digits fit in 24. The widest plain forms are a tiny denormal, which is "-0." followed by many zeros and up to 17 digits, and a value near the maximum, which is about 309 digits. So I can put a bound constant in the header, and the handler can keep a member array of that size rather than put several hundred bytes on the stack each time. For `texts_of`, I resize the vector and clear each string so their capacity carries over between rows.

In the handler, `stored` becomes a `string_view` into `cur_.text`, so I have to finish using it before I resize. The bool branch computes `yes` first. The date branch already holds its own string. The number branch writes into `number_` before it touches `cur_.text`. Booleans other than "0" or "1", and numbers the parser rejects, are left untouched, which matches the old fallback to `stored`. Zero, including negative zero, still prints "0". Non-finite input probably fails `parse_double`, and the header promises it comes back as stored, so that should hold too.

Tests should pin the exact texts for 0, -0, 1.5e-07, 3e+23, a negative value, the smallest denormal and the largest double. They should check that none of these overruns the bound. They should confirm the new function returns 0, and `number_text` returns the input, for non-numeric text. An XLSX import with number, boolean and date cells should give the same results as before, including rows whose width or content differs from the previous row.